Knowledge of each component kind is spread across the layer. Creating a kind's widget lives in one place, and reading and writing its own properties lives in another. A Kind enum sits in the shared header alongside them. Adding or changing a kind means touching several files that must stay in agreement. I want each kind's handling gathered in one place, and the window-loading steps made clearer, with no change in behaviour.

Right now the shared layer header declares `enum class Kind` and stores a `kind` field on every `OpenComponent`. That field is filled by `kindOf`, which visits the design's settings variant. `Layer::Impl::createComponents` then switches on the kind to build a Label, EditBox, ComboBox, ColorPicker, QPushButton or timer. The property file separately defines `TimerPart` and a `byKind` namespace with each kind's reads and writes. The kind is therefore stored twice: once in `design.settings` and once in `kind`. The per-kind code is also split between two files.

I'll move the per-kind code, covering both creation and property access, into a new kinds unit that both files include. I'll drop `Kind` and the `kind` field so that the settings variant is the only record of a component's kind. That way nothing can drift out of step. The alternative, keeping the enum and simply relocating the switches, still leaves two sources of truth.

While I'm in the load path, I'll split it into declared steps on `Impl`: `bringForward`, `makeWindow`, `createComponents`, `makeTransient` and `disableOthers`. The header comments need updating to match. Anything else that reads `oc->kind` still needs a look.

Tests should confirm that every kind still gets created and keeps the same properties. That includes the default button being registered, handlers being connected, the timer period behaving as before including a period of 0, and unsupported properties still being reported as failures.